The main window can read a gateway's configuration, but there is no way to set up a connection and produce an EDS file from it. Users need a connection wizard they can open from the main window. When they finish it, the settings they chose should be written to the gateway over the same console port, and an EDS file should be saved. By default the file goes in the program's folder, and tests need to be able to point it somewhere else. Finishing needs to work against the simulated gateway so the whole flow can be checked without hardware.

Right now MainForm takes a MainServices bundle: the config image, the assembly tables, the serial port, clock, event pump, message boxes and an env lookup. It implements ReadView so ReadSequence can drive the connect-and-read flow. It already keeps QPointer-tracked child windows for the About box and the IOAppOForm editor. It has no way to write to the gateway and nowhere to keep the user's connection choices. So the wizard (XQVEdsSetForm) needs state shared with the rest of the program and a write path.

I'll add a ConnectionSelections reference to MainServices rather than have the form own it, the same way ConfigImage and AssemblyTables come in. main then constructs one and passes it in the list, and tests can inspect it. For the output location I'll add an edsFolder string, where empty means the program's own folder, so a test can send the file into a temporary directory. MainForm also becomes a WriteView, so WriteSequence can reuse the existing ConnectPressed, ShowReadingLook and SetStatus overrides instead of needing a second adapter. Whether those overrides fit writing as they are still needs a look. ChosenPort pulls the port selection out of the controls so read and write pick the port the same way. The wizard is held in a QPointer like the editor. Wizard() exposes it for tests. WizardClosed(bool finished) tells a cancel apart from a finish.

Edge cases: the wizard being closed or destroyed while a write runs, which the QPointer guards. Cancel must write nothing. Opening it twice should probably reuse the same window. A test against the simulated gateway should pin down that Finish sends the selections and leaves an EDS file in edsFolder, and that cancelling leaves no file.